When a test ends, background service calls it started (such as the alert message fetched after an app activation) can still be running. They then touch state the test environment has already torn down. Teardown should let those jobs finish first and discard whatever they post back.

Today the TestEnvironment destructor only resets the main RunLoop before it clears the time zone override and the rest of the shared state. An activation's alert-message call runs on a detached thread and may still be talking to the service, or may be about to post to the main loop. So it can outlive the test and use state that is already gone. Queues now counts runInBackground jobs, and its waitForBackgroundJobs drives the main loop while it waits. That matters because a job may itself be waiting on the main thread, so a plain join or sleep could deadlock.

In the destructor I first reset the loop so that stale callbacks holding test objects are dropped. Then I wait for background jobs with a generous 30-second limit, meant to outlast any service call on a busy machine. After that I reset again to discard whatever the jobs posted while they finished. I ignore the boolean result. A test should check that a delegate activated and then destroyed leaves nothing running once the environment is gone.